The trial that decides whether extra listers pay off only covers helpers lent from outside. The prefetcher's own helper threads list ahead from the first moment, so on a CPU-bound server they still open extra connections and add load for no gain. Own helpers should go through the same trial: one helper tries, and if the measured speed-up falls short, no other helper lists. The trial length should be settable when the prefetcher is built, and zero should mean helpers are trusted from the start. A lent helper that leaves mid-trial should not leave a half-timed trial behind.

Today `help()`, the loop run by the prefetcher's own listers, waits only for `m_closing` or `hasFolderToListAhead()` and then calls `listOneAhead`. Only `lend` and `wantsHelp` check `lenderWelcome()`, which allows the lender when help pays, or when help is untried, `m_lenders` is zero and `m_listingsMade` has reached `kTrialListings`. The trial clock starts on the first lend. `judgeHelp` runs after every lent listing and waits until `m_lentListingsMade` reaches `kTrialListings`. So whatever the trial decides, the own helpers keep listing. The test for CPU-bound servers only covers lenders. There is also a flaw in how a trial ends early: if the lender's `leave` returns true first, `m_trialStart` and `m_madeBeforeTrial` stay as they are. The next lender then continues a trial whose clock has run through time when nobody was helping, and the verdict is skewed toward "does not pay".

I want one gate that every helper passes through, whether lent or owned. The clean key is the `FileSystem` the helper lists with, since lent helpers and own listers each bring their own. A `welcomes(helper)` check returns true when help pays and false when it does not. While help is untried, it returns true only once the walk has made the trial count of listings alone, and only for the helper on trial, or for anyone if no helper is on trial yet. A wrapper, `listWelcomed`, claims the trial for the first helper it sees and stamps the start time and `m_madeBeforeTrial`. It counts that helper's trial listings in `m_listingsInTrial` and calls `judgeHelp` when they reach the trial count. That moves the threshold check out of `judgeHelp` and drops the `lent` flag from `listOneAhead`. Keeping a bare `m_lenders` count would not tell own helpers and lenders apart, and it could not say who holds the trial.

The trial length becomes a constructor argument, `trialListings`, clamped at zero and defaulting to `kTrialListings`. When it is zero, `m_help` starts as `Pays`, so nothing waits. The header comment needs rewording to say the trial covers helpers of either kind.

Edge cases: own helpers now wait on `m_changed` with the welcome in their predicate. `judgeHelp` must therefore `notify_all`, so that the other helpers either start listing or stay parked for good. `close` already wakes them through `m_closing`. I still need to check that the walk notifies `m_changed` as `m_listingsMade` climbs toward the trial count; otherwise own helpers could miss the moment the trial opens. In `lend`, if the lender leaves while help is untried and it still holds the trial, I clear `m_tried`, `m_trialStart` and `m_listingsInTrial`, so the next helper to come along starts a fresh trial. `wantsHelp` should report welcome only to a newcomer: help pays, or help is untried, nobody holds the trial, and enough listings are made.

Existing tests that expect a helper to act right away change meaning. Those are the one about leaving the walk's next folder to the walk, the one about the most listings held, and the one about a helper stuck in a call. Each of them should pass a trial length of zero, so it still tests what it was written for and not the trial.

The test for servers that list faster for help should gain a case with three own helpers. It should check that the walk still returns the same rows as walking alone. On a CPU-bound server the own helpers' listings, added up, should stay around the trial count, allowing a margin of one. On a server that keeps up, they should make well over a hundred between them. That pins down that the trial now governs own helpers as well as lent ones.